When a master record is saved under a new name, the warning about data files elsewhere sits in the files layer. The source comparison there is less complete than the import code's, which now also compares the figures a file reads to. The warning should judge a row's file the same way the rest of the program does.

Right now saveMasterAs in frm2_UP points the store at the new path and then calls files::warnOfDataFilesElsewhere. The comment on that function in the master file header says it warns when some of the sequence's data files that are read now (in mstDataDir) are missing from the new folder, or when a file of the same name there is not the file its row was computed from. The import side now records a figures hash next to the bytes hash and compares a file with a row's source by bytes, or else by what it reads to. So this check belongs there, next to compareWithSource, and not as a second copy under files.

I am moving the function's declaration out of the master header into import/DataSources.h, adding that include, and calling import::warnOfDataFilesElsewhere. The settings form's "save as" does the same. The arguments stay the same.

A test should save the record under a new name into a folder whose file differs only in line ends. It should get no warning for that file. It should still get the warning when a file is missing or has different figures.